The register edit dialog and the small pickers opened from it, such as the land-category picker of the plot dialog, each handle the edit transaction on their own. The dialog starts it directly, wraps each save in a short-lived unit of work and rolls back by hand on Cancel. The picker commits retaining by itself, with its own error box and rollback. A server failure in the picker is reported differently, does not note a lost connection, and its rollback can itself throw. Every write a dialog makes, its own or a picker's, should get the same error handling.

Today `ShowNew` and `ShowEdit` fetch `UnitOfWork::editTransaction()` and call `start()` on it. `accept()` opens a local `UnitOfWork` just around `post()` and the commit. A server refusal returns and lets the destructor roll back. Any other exception calls `keepOpen()` so the transaction goes on. `reject()` again reaches for the edit transaction and calls `rollbackRetaining` itself. In the plot dialog's file, `TfSelectKZ::accept()` has a private `editTransaction()` helper and commits retaining directly. On failure it shows the error without the dataset context, does not set `connectionLost_` on the owner, and calls `rollbackRetaining` unguarded inside the catch. So the same transaction has three owners with three slightly different error policies, and a picker failure is handled worse than a dialog failure.

I want the dialog to hold one `UnitOfWork` from `ShowNew`/`ShowEdit` until `run()` returns, as a `std::optional` member `work_`. It is emplaced only if it is not already there and reset after `exec()`. Resetting it means whatever a failed commit left behind is rolled back on closing by the unit's destructor. I still need to check that constructing a `UnitOfWork` on the default edit transaction starts it the way the explicit `start()` did. On top of the unit I add a public `write(fn)`. It runs fn under the dataset's error context. On `fb::ServerError` it records `connectionLost_`, shows the error and rolls the unit back quietly. Any other exception only shows the error and leaves the unit alone. A sibling `commitSoFar()` commits retaining without finishing the unit.

For this the unit itself needs more than commit and the rolling-back destructor. I split it into `commitSoFar`, `rollback` and a `noexcept` `rollbackQuietly`, with `commit` and the destructor built on them. Then `TfSelectKZ::accept()` becomes a `write` of `commitSoFar` on its parent `TfDialog`, found with `qobject_cast`, and stays open when that fails. Its `editTransaction()` helper can go. I considered simply passing the transaction pointer to the picker. That would keep the duplicated policy, though, and leave the owner's `connectionLost_` unset.

`accept()` then runs `post()` inside `write`. `data::RowChanged` is caught inside the lambda so it is not treated as a failure. In that case I roll back quietly myself and go to `resolveChangedMeanwhile()`. The commit stays outside `write` so a commit failure is shown but not rolled back at once. The dialog's unit rolls it back on closing, as the comment says. `noteLocalOnlyEdit` still runs only when the commit went through and the record was not new.

In `reject()` I call `work_->rollback()`, ignoring the error when the connection is lost as before. Then I call `keepOpen()` so the destructor in `run()` does not roll back a second time. This assumes `keepOpen` marks the unit done, which I should confirm. The header comment should now speak of one unit of work from opening to closing, and it needs the `unitofwork.h`, `<functional>` and `<optional>` includes.

A test should pin down the following. OK in the category picker with the server refusing shows the error, rolls back, keeps the picker open, and makes a later Cancel of the plot dialog skip the "Сохранить изменения?" question when the connection is gone. A dataset-side refusal on OK leaves the transaction open and the row in insert or edit state. A row changed meanwhile rolls back and goes to the resolution path. A failed commit is rolled back once the dialog closes. Cancel rolls back exactly once.